When an answer from the tester arrives spoilt on the serial line, for example with the top bit of its line end flipped, the measurement dialog misreports it. It is probably treated as an instrument that did not answer, or as a compensation that failed, and a default value may stand in for what was never read. The operator should instead be told that the answer came damaged and be offered Retry or Cancel. Retry asks again and carries on once the answer arrives whole. Cancel measures nothing. The fault is different, so the advice to the operator has to be different too.

Clicking Measure in the dialog first checks the firmware version with $IDN. With compensation turned on, it then asks for a short compensation, E_MEAS_SCOMP_A, before the open compensation. The link-level tests that change alongside suggest what happens to a spoilt reply today. A revision of 99 and a version of "NONE" look like defaults that were filled in, and the failure seems to fall into the "no answer" or "failed" path. From the dialog's side I want one thing pinned down: a reply that came but was not read whole counts as damage, and only as damage.

Retrying silently would be the easy fix, and so would reusing the no-answer box with a Retry button. I reject both. A silent retry hides a flaky cable from the operator. The no-answer box points them at the instrument when the problem is the line. So each command gets its own damage message: IDS_VERSION_ANSWER_DAMAGED and IDS_COMPENSATION_ANSWER_DAMAGED, both shown with MsgButtons::RetryCancel. The link layer has to report a damaged reply separately from a timeout, and the callers have to choose the matching message. The strings also need entries in every language pack.

The test is data-driven over the command to spoil, the planned button answers, the expected message ids, and the final lower-edit text. It spoils the answer with Fault{Flipped, -1, 0, 1}. I read the -1 as the line end and the last field as one occurrence only, so the spoiling happens just once, which lets a retry succeed; that reading still needs a check. For $IDN, Cancel must leave the damage box as the only message, with the lower edit still at "90", meaning nothing was measured. For the short compensation, the sequence is Yes, then Retry, then Yes. It must show the short-compensation prompt, the damage box, the open-compensation prompt and the done message, and end with "123.45". The buttons are asserted only on the damage boxes.